Loading the equipment tree from a large dataset is slower than it should be and disturbs the dataset while it runs. Every row's values are copied. Identifiers and group checks build throwaway strings and lists. Each row with a missing full description is filled by moving the cursor onto it and running a full edit and post, which also goes through the table-facing path even though only the session's copy should change. Loading should be quicker on big trees and fill missing full descriptions in memory only. It should leave the cursor where it was and skip read-only datasets or fields.

Today LoadEquipmentTree reads each cell through equipment.value(row, column), which returns a QVariant by value. It also guards against a negative column itself. For every node it builds FullDescription from the parent's description, the name and kPathSeparator, even when the dataset already holds exactly that text. When the stored full description is empty, it calls moveTo(r), edit(), setValue and post() for that row and throws the Status away. On a tree of many rows this means a cursor move and an edit cycle per row missing its full description. The cursor ends up wherever the last fill left it, and every step goes through the machinery meant for user edits. EquipmentIdentifier copies the path, or its tail after the parent, then removes separators from the copy. GroupsContain splits the whole group string into a QStringList only to ask whether one number is in it.

On the Dataset side I add two small entry points. valueRef(row, column) returns a const reference into the row storage, or into the edit buffer for the row being edited. It gives a static null for anything out of range, so the negative-column guard in the lambda can go. setRowValue(row, column, value) writes straight into m_rows through the filtered view. It recalculates the row, emits rowChanged and leaves the cursor alone. It refuses when not in Browse state, on a read-only dataset or field, and out of range. That is exactly the fill-in LoadEquipmentTree wants. I work out once, before the rebuild, whether filling is allowed at all: cFull must exist, and neither the dataset nor that field may be read-only. This way the loop does not ask for each row. I considered keeping edit/post and only restoring the cursor afterwards. That still pays for an edit per row and still goes through a path that is about writing, so I prefer the memory-only setter.

For the description itself, I take the stored text as it is when it is exactly the parent's description, then the name, then the separator. The check compares the size, the trailing separator, the prefix and the name slice. In that case the QString shares its data and nothing new is allocated. Anything else, including an empty or stale value, is rebuilt as before. Only an empty stored value is written back.

EquipmentIdentifier works on a QStringView of the tail and counts separators first. With none, it returns path itself when nothing was cut off, otherwise the tail as a string. With some, it allocates the result once at its final size and copies the non-separator characters. A parentPath that is empty or not a prefix still falls back to the whole path. GroupsContain walks the words in place, breaking on space, comma and semicolon, and compares each slice with QString::number(group). Empty slices never match because the number is never empty. I still need to confirm that GroupWords splits on exactly those characters and does nothing more, such as trimming other whitespace. Otherwise the two would disagree.

Elsewhere, FillEquipmentDataset can load all rows in one loadRows call instead of appending and posting each one. It refuses a read-only dataset up front. Callers of GroupsContain and EquipmentIdentifier need no change.

Tests should pin down the Dataset side. setRowValue maps through the filter, keeps recNo, emits rowChanged once, and refuses out-of-range rows, read-only fields, edit state and read-only datasets. valueRef gives null out of range. For the tree, a missing full description should be filled without moving the cursor and left unfilled for a read-only field. Identifiers with and without separators should be checked, and so should a group list where "12" must not match group 1.